On a first start there are no grid settings yet. The example description then opens with a grid period and step that do not match its data, so running stages 1, 2 and 3 extracts nothing. Worse, the run still ends with the usual success box while the result holds only NA. Instead, a first start should take the period and step the description was last processed for, so the example gives its result at once. A run that extracts no line should end with a warning that shows the targeted period and the files' dates, so the user knows what to check.

In premiere_activation, appliquer_fichier_2dt runs and then the description is loaded. Nothing ties the grid to the description's own Label_min_dsc, Label_max_dsc and Label_pas_dsc. When fichier_2dt is missing, the grid keeps whatever default it has, which probably misses the example's dates. I'll note whether the 2dt file exists before appliquer_fichier_2dt runs. Then, once the description is read, and only if the grid was unknown, I'll copy its period into parametres_grille. I won't do this on every start, because existing 2dt settings are the user's choice and must win. The copy checks its input first: both dates must parse through texte_vers_date_heure, and the step from lire_heure must be positive. Otherwise the grid stays as it is. Unit is unite_hms, and parametres_grille_modifies is then called so dependents refresh.

For the empty run, enregistrer_resultats already gets nb_lignes_lues. It now also needs the extraction's Label_date_heure_min and Label_date_heure_max in the context. With those, the closing message can switch to a warning naming both periods when the count is zero. When CheckBox_arret_PC is set there is still no box at all. The file is still written, so the warning should say it holds only NA.

The tests should pin down two things. On a first start with no tarvo.2dt, the labels should show the example's period and a one-hour step, the run should extract 1985 lines and end with an information box. A description whose period is set far outside the data should end with a warning that contains both periods, and the result file should still exist.